The maintenance window is missing checks in two areas, and one layout problem remains. A new customer saved with an empty code should be refused with "Bad Key" and leave the customers data file unchanged. Today no test covers this. Nothing tests that the three maintenance task kinds open in the right mode either: MantMain should open in index search, while MantAux and MantAuto should open in editing. In a window that scrolls, the action buttons can reach past the visible area, so users cannot click them. The buttons should stay within the visible part, and the tests should guard all three behaviours.

MantMakeButtons sizes the button row from the layout alone. It takes the pixel width of layout.columns, divides it by the number of button codes and centres the row. The layout can be wider than the window's client area, for example when the window scrolls. In that case the row is laid out across the whole width, and buttons at the right end fall outside what the user sees. The customers window is probably such a case, and I want the tests to click "New" and "Save" there. So the buttons have to sit inside the client area.

The fix belongs where the width is computed. I ask the window system for the client size of the window. If it reports a positive width smaller than the layout width, I use that width for the row. The share per button, bw, and the centring offset then follow from it without further change. If the client width is zero, the window probably has no real size yet, and I keep the layout width so the buttons do not collapse. If the client area is wider than the layout, nothing changes either. I prefer this to shrinking the layout or moving buttons into the scroll area, because the buttons are meant to stay reachable while the content scrolls.

In the test file, two two-process tests each write a.txt and b.txt, build both.sh from two RubrellaCommand invocations joined with "&" and a final "wait", and assert that running it with sh exits 0. I move that into one helper in the anonymous namespace and call it from both tests. It takes the two scripts, and the dumps still land in a.dump and b.dump. This keeps the signal/wait choreography readable in each test, and any later concurrent test can reuse it. I also reword the comment on CodeShown, since the old one started with a stray label.

I extend the customers test. After the PgDn and dump it clicks "New" and tabs past the code, so the key stays empty. It then types "Nobody Ltd", saves and dumps, answers Ok, and backs out with Esc, answering Yes to leave without saving. The test pins these points. There are exactly two maintenance windows. The second one still shows the typed name. Exactly one message box appears, and it contains "Bad Key". The bytes of customers.FD are identical to a snapshot taken before the run. Comparing the raw file is the strongest way to say "writes nothing". The earlier checks on "Rainy Days Ltd" and the available amount stay as they are.

For the task kinds, I write a QVMENU.PMT with three items, Main, Aux and Auto. They map to MantMain, MantAux and MantAuto on QVART, with CRLF line endings. For each item, the test clicks it, dumps, and escapes twice. It then expects exit 0, one maintenance window, the mode text ("Index search" or "Editing"), the first code A001 shown, and no message boxes. Each failure message except the exit check carries the item name so a broken case is easy to spot.

One more place needs attention. The Qt-versus-headless article script tabs to a field and types -1 to provoke a refused check. In that script the number of Tabs before -1 has to be rechecked. It needs one more Tab so the value probably lands in the field it was meant for, the same field the three-Tab price edit earlier in the script reaches. Otherwise the two front ends would be compared on a different step than intended.